Loading and creating large bitmaps is slower than it needs to be. Filling a fresh image of tens of megabytes takes a page fault for every page the first write touches. Large images should get memory that is cheap to fill. The greyscale luminance rule should also be shared, so every codec computes grey from colour the same way.

Right now Bitmap::create and the GraphicsMagick bridge's toBitmap build their pixels with a plain QImage(width, height, format). On a big image, writing the first rows into fresh heap memory faults page by page. The bridge also keeps its own luma helper (601 weights in 8-bit fixed point). The new libjpeg path has to match GraphicsMagick's grey, so that helper should live in the Bitmap header as a constexpr luminance, and the bridge should call it. I want one static allocateImage in the header that hands out uninitialised pixel memory, or a null image when memory cannot be had. Callers already catch bad_alloc, so a null return also has to be handled.

On Linux I map large images myself. That means anything of 8 MiB or more. The pixels start on a 2 MiB boundary inside the mapping and carry MADV_HUGEPAGE as a hint. QImage's cleanup callback unmaps it. Smaller images, and other platforms, keep the ordinary QImage. The bytesPerLine computation has to match Qt's 32-bit row alignment. A test should check that large and small allocations come back with the right size, format and stride. It should also check that create still fills 32-bit images with opaque black and other depths with zero.